The main window's Origem menu lets a user open a Convênio ICMS 115/03 source, validate it, run the diagnostic, and close it. There is no way to take the opened data out of the application in another form. Users want an Export entry in the Origem menu, placed right after Diagnóstico and before Fechar, with the label "E&xportar…". It should follow the same rules as the other source actions: disabled until a source is opened, enabled once one is, and disabled again after closing. Triggering it should open the export flow.

Today the shared actions on the main window include BValidar, BDiagnostico, BFechar and BConsultaNF. They are disabled until a source is opened. Opening one fills the line edits, such as EdValControle, EdVersao and EdFuncaoItem, and enables those actions. BFechar clears every QLineEdit and disables them all again, including Bdividir, which only turns on after a validation. Each action calls a replaceable callback on the window: abreConsulta, abreValidacao, abreDiagnostico. That lets tests count invocations without opening real dialogs. The Origem menu reads "&Abrir", "Abrir arquivos de &dados…", "&Validar", "&Diagnóstico", "&Fechar", a separator, then "&Sair".

What's missing is an export command. The cleanest fit is to copy the pattern of BDiagnostico exactly. That means a new action, BExportar, with the text "E&xportar…", placed in the Origem menu between Diagnóstico and Fechar. It also gets a std::function hook, abreExportacao, that the action's triggered signal calls. Building the dialog directly inside the slot would be simpler to write, but it would break the testing approach the other actions rely on. Here a test swaps the hook for a counter lambda. So export gets its own callback like its siblings, not an inline dialog.

Enable state is the main edge case. The action must be added to whatever list or routine turns on BValidar, BDiagnostico, BFechar and BConsultaNF after a successful open. It must also be added to the routine that turns them off on Fechar. Otherwise export would stay live with nothing loaded. It should not depend on validation the way Bdividir does. The tests expect BExportar enabled right after Abrir, before any validation. The mnemonic matters too. "&Extrair" is already the top-level menu accelerator, so the x in "E&xportar" avoids a clash inside Origem. I still need to check that no other Origem item uses x. The production default for abreExportacao, which opens the real export window, lives in other files and needs wiring there.

The window tests need updating in step. The expected menu listing gets "  E&xportar…" between "  &Diagnóstico" and "  &Fechar". In the open/close test, BExportar joins the set of actions that are enabled after Abrir. Triggering it once must raise an exportacoes counter to exactly 1, alongside the existing consultas, validacoes and diagnosticos counts. After Fechar, BExportar must be disabled along with the others.

Those assertions pin down three things: the label and position, the enable/disable lifecycle, and that one trigger calls the hook exactly once. That is enough to catch a missed connection, a wrong menu order, or an action left out of the enable lists. I'll also reformat the longer list literals so they stay within the line width.